The timed drills show "Attention" on screen but say nothing aloud when the shot window opens. Shooters who are looking at the target instead of the screen miss the cue. The window's opening should be spoken in the interface language, in each of the four languages the program ships (en, de, sv, es), after the low pip.

Today the wave test walks the spoken-word resources for en, de, sv and es. It checks that each one is 22,050 Hz mono 16-bit and shorter than 1500 ms, and it expects exactly 33 words per language. Adding a recording of "Attention" to every language makes the count 34. So the expectation and its comment both have to change, or the test fails the moment the new files are in the resources. The format and duration checks stay as they are, so the new recordings have to meet them too.

The count is per language, so each of the four folders must gain exactly one file. Otherwise the test catches the gap. The wiring test pins down the behaviour. When the window opens, two clips play. The second has the same sample rate as the English word. It ends with that word's samples. It is longer than the word by at least the pip's length plus 90 ms.